The public CVyMathFunction1D header carries many private helper member functions that exist only for the library's own implementation. Examples are the ordinate bisection used by root finding, the constant-ordinate check, the domain-end setters, crossing detection and SameValue. All of them sit in the class declaration, and one catch-all internal header backs them. Any change to an internal helper touches the installed header and forces clients to rebuild. The public interface and behaviour of root finding, zero listing and domain setting must stay exactly the same.

Today BisectOrdinates is a const private member of CVyMathFunction1D. It reads both end ordinates through GetOrdinate and gives up unless their product is strictly negative. It then hands Bisect a lambda that captures this. RootBissection(x1, x2, xacc) and GetAllZero both call it. In GetAllZero, a failed bisection falls back to the straight-segment crossing. The only member this helper needs is GetOrdinate, and that is a public call. So the helper has no reason to be declared in the class.

I am moving these helpers out of the class into free functions in vymath::detail. They take the function as an explicit first parameter, and each is declared in a small focused internal header. For this file that header is Queries.h, which replaces the catch-all Function1DInternal.h. Helpers that do need private state, such as points, tolerances, xmin/xmax and jumps, reach it through the existing friend Access struct. I am not adding a friend per helper. That keeps a single access point and lets me drop declarations such as CurveView and SameValue from the public header. BisectOrdinates needs nothing private: the lambda captures f by reference and calls f.GetOrdinate. A using-declaration keeps its call sites short, and they pass *this.

The same treatment applies elsewhere. ConstantOrdinates, SetLowerEnd/SetUpperEnd, Crossings and View all become detail free functions. Each of their translation units includes the specific internal headers it uses. The logic itself stays the same. The early exits still apply: if either end is undefined or the signs do not strictly differ, the result is false. Existing tests should confirm the behaviour is unchanged. RootBissection should return kFailure on a same-sign bracket and a root on a sign change. GetAllZero should still take the segment fallback when bisection fails. SetDomain should still give the same end points.